Stopping an ARP client from inside its own client thread (for example from the callback that receives frames passed up) cannot join that thread, because a thread cannot join itself. Today the stop frees the table, the condition, the lock and the context anyway, while the thread goes on running with them. A failed join should instead leave everything in place and tell the caller, so that a later stop from another thread can finish the job. The reported error stays as it is now. A regression test should cover this self-stop case.

Right now `qor_jorl_arp_stop_client` clears `client_running`, calls `qor_jorl_thread_join` and ignores its result. It then destroys the hash table, the condition variable and the mutex and frees the context. The comment above it says the join must come before those are destroyed, but nothing makes sure the join actually happened. If the call runs on the client thread itself, the join fails with EDEADLK and the wrapper reports it. The thread then returns from the callback into a context that has already been freed.

The fix is to check the join result. If the join fails, I return at once, free nothing and return false. On success, and for NULL, I return true. The function therefore stops returning void, and the header comment needs to describe the new contract. I could detach the thread or defer the free in some other way, but that puts ownership into the thread's exit path. Leaving the context whole is simpler: once `client_running` is false the thread probably leaves its loop after the callback returns, and a later stop from another thread can join it normally, since a failed EDEADLK join does not consume the thread. Callers that own a client, such as the TCP handle teardown, need a look to make sure they also keep the context and its frame path when the stop returns false.

In the client test file I want a test that triggers the self-stop for real. `record_up` runs on the client thread, so I add an atomic pointer, `stop_on_next_frame`, that it exchanges with null. If the pointer is set, `record_up` calls the stop on that client and then sets an atomic flag, `stopped_by_thread`. The exchange makes sure the stop happens only once. The test queues one frame through the mock ring and yields until the flag is set.

The test should check three things. Exactly one error is reported, with code 541 and the text "Failed to join thread: " followed by `strerror(EDEADLK)`. A static entry set before the stop can still be read back with the same MAC, which shows the table was not freed. Finally, the fixture's own teardown stop, made from the test thread, has to join cleanly without more errors. The test needs `<atomic>`, `<cerrno>` and `<thread>` includes.